The parameterised test tables and a few long assertions in the memory and call-journal test sources are laid out by hand and drift from how the project's formatter lays out everything else. Case lists break early and hang from an indent instead of aligning with the macro's opening parenthesis, short assertions wrap needlessly, string continuations are misaligned, and one trailing comment has stray spacing. Running the formatter over these files would rewrite them, which muddies later reviews. I want these files to match the formatter's output exactly, with no change to any test case or behaviour.

Right now the cell-entry tests instantiate CellEntryTest twice, as Integers and as Floats. In both, the macro name sits alone on its line, the suite name and fixture follow on an indented line, and the ::testing::Values list hangs from a fixed indent. The other test files follow the same pattern for EepromChunksTest, EepromByteTest and TriggerBitTest. The formatter the project uses evidently wants something else. It keeps the first arguments on the macro's line, aligns the rest under the open parenthesis, and joins lines wherever they fit within the column limit. The EXPECT_EQ for normaliseFloatEntry with "-2.5E-3" is one of those. It was split in two, but it fits on one line under the wider limit.

The cause is plain. These files do not match the formatter's current output. Nothing is wrong with the tests themselves. But every later edit that runs the formatter would drag in unrelated reflow, and that makes real changes hard to read in review.

I could tweak the layout by hand to look tidier, or wrap these blocks in formatter-off markers so the hand layout stays. Both options leave the files out of step with the tool. The second one also builds up exemptions nobody remembers the reason for. The better fix is to run the formatter on the affected test sources and accept what it produces. Some of that output looks odd at first. In the call-journal cases, aggregate rows like the _ORBA_MoveProfileRelBuf and _ORBA_GetBoardStatus entries do not fit on one line, so they break with one element per line. In the memory log test, the "1.2611686E-44;NAN;\r\n" style continuations of QByteArrayLiteral get re-aligned under the first literal. And the log.text() comparison gets split after its first argument. I take all of this as given rather than arguing with it case by case.

The things to watch are the comments inside the Values lists. "What the float column shows converts back to the same bits", "Beyond the single range…" and "Numbers outside 320..415 name no bit of the block" must stay next to the cases they describe. The formatter just re-indents them along with their neighbours. The trailing comment on image.setText(10, …) in the EEPROM write-plan test loses its extra spaces, and nothing else about that line changes. Adjacent string literals must still concatenate the same way, so I need to check that no literal is split or merged.

Only whitespace and line breaks change. Every EntryCase, ChunkCase, ByteCase and TriggerCase keeps the same form, text, separator and expected value, in the same order. The Integers, Floats, Sizes, Texts and Blocks instance names are kept too, so the generated test names don't change. There are probably other test or source files with the same drift. It's worth running the formatter's check mode across the tree to see whether more need the same treatment.

No new test is needed. What has to hold is that the suites build and produce exactly the same set of test names and results as before, and that a formatter check on these files reports nothing to change. If a check like that can be wired into the build or CI, it would stop this drift from coming back. I'd treat that as a separate step, though.